Listing the sounds in a module or folder decodes each one whole into memory just to show its length, waveform and loudness. A long sound, or a small file that claims to run for a very long time, takes a lot of memory and time. The analysis also cannot be stopped once it starts. Listing should stay cheap, refuse absurdly long sounds, and end promptly when cancelled.

Right now AnalyseModule and AnalyseSoundFile call DecodeSound, which gives a full Pcm. They then run PeaksOf and MeasureLoudness over it. So every row briefly holds all its samples. A tiny FLAC whose STREAMINFO claims a huge frame count can drive this badly. Nothing lets the model's worker pool give up on a row either. I want a single streaming pass that reads a block at a time. Each block feeds the column peaks (low and high, all channels together) and an ebur128 meter. The result is a SoundSummary holding rate, channels, frames, peaks, loudness and an error string shaped like DecodeResult's. The pass refuses a sound up front when the length it declares exceeds SummaryMaxSeconds (600). It takes an optional stop flag and sets `stopped` with an error when that flag is seen. I'll keep PeaksOf and MeasureLoudness for callers that already hold Pcm rather than replace them.

Sizing the peak columns needs a frame count before decoding. I need to check how the input layer reports a missing length, such as a FLAC declaring 0. TruePeakDbtp and the meter loop also get a stop check every so many samples, since they can run long. Tests should build a FLAC that declares far more frames than it holds and expect a prompt refusal. They should also check that a set stop ends a summary early with `stopped` true. Peaks and loudness should match the whole-decode results for ordinary files, and an empty sound should give empty columns.